Today a sonar that stops answering (power cut, cable pulled) is dropped after about eight seconds. A switch restarting for a minute then kills the connection. The app should keep the connection through a longer outage. It should show the operator soon that the sonar is not answering, and show again when it recovers.

Today the socket wrapper can set keepalive and TCP_USER_TIMEOUT, among other options, but cannot read TCP_INFO. The command socket sets the user timeout to SilenceLimitMs (8000) with five keepalive probes, so the kernel ends the stream after a short silence. That single timeout serves two jobs: giving up on the sonar and telling the operator. I want to split them. The give-up time becomes long (GiveUpMs, 70 s), and KeepAliveProbes is derived from it so the probe count outlasts it and the user timeout decides. A separate "not answering" signal comes from reading the kernel's TCP_INFO on a timer: state, probes, backoff, unacked, last ack and last data received. A constant-time read of the socket is cheaper and more honest than an application-level ping.

On the socket wrapper I add a const accessor that fills a LinkHealth::TcpState. It returns false when there is no socket or the getsockopt fails, so a closed socket yields false. I also reword the keepalive comment: once a user timeout is set, that timeout decides rather than the probe count. The dialog's watcher must ignore a stale tick after the channel is released. A test should check several things. An open, answered connection reads as established with nothing unacked and judges Answering. After the peer closes, the state judges Ended. After a local close, the read fails.